When a conversion shows its formula, the target unit's formula is written out with the whole source formula in place of every "$t". A user unit whose reverse formula uses "$t" many times, paired with a long source formula, makes that line grow with the product of the two lengths. It can reach hundreds of megabytes and hang or exhaust memory. The formula line should grow only with the sum of the two lengths and stay readable. When memory does run out while building conversion texts, the user should get the usual out-of-memory error rather than an unexplained failure.

Today, in ConvertUnit with ShowExp equal to 1, I wrap the expanded source formula in parentheses and ReplaceAll it into Target.FromBase for every "$t". Each "$t" costs two characters and becomes source.size() plus two, so the result is about fromBase.size() plus the placeholder count times source.size(). With ten thousand "$t" on one side and a source of twenty thousand characters, that is on the order of 200 MB for one line of text. The value line is not the problem, because it substitutes only the short formatted number.

I want to keep the familiar repeated form wherever it stays small, since ordinary conversions should look exactly as they do now. Above a cap I will write FromBase once and then name the source once after it: "$t+$t  ($t = (source))". A single "$t" always uses the repeated form, however long the source is, because that case is already linear. I will set the cap at 64 KiB. The room left is the cap minus fromBase.size(), clamped at zero. The repeated form is used when source.size() is at most that room divided by the placeholder count. Dividing avoids overflowing a product. With "$t+$t", a 32765-character source still repeats and a 32766-character one does not, so the test can pin down that exact edge. I considered always naming the source once, or truncating the line, but either would change or lose output that users currently read.

The source text itself still grows with the number of "$i" in ToBase times the length of the input number. A 300000-term ToBase with an 18-digit value gives about 6 MB. That is linear but can still fail an allocation. Right now a std::bad_alloc, or a std::length_error from reserve past max_size, would escape ConvertUnit untyped. I will move the body into an internal Convert and have ConvertUnit translate both exceptions into EOutOfMemory with kMsgOutOfMemory, so the failure reads the same as the evaluator's own. The UI's ShowFailure also needs a bad_alloc branch for texts that Qt fails to grow.

Edge cases include a FromBase with no "$t", where the count is zero and the repeated path is a no-op. Another is a FromBase that is longer than the cap on its own, where the room is zero and any multi-placeholder source is named once.

Tests should cover four cases. One "$t" with a 100000-character source must stay repeated. Two "$t" must repeat at exactly 32765 characters and switch to the named form at 32766. Ten thousand terms on each side must still give the right value, 100000000, and the named form. Under an allocation limit, a large source must raise EOutOfMemory carrying kMsgOutOfMemory.